When a message's text carries its own "Good signature from …" block, nothing in the main window's message pane or in an opened message window tells the user what gpg actually concluded. A forged verification block pasted above an unsigned message looks just as trustworthy as a real one. Both windows need a clear indication, kept apart from the message text, that reports the program's own verdict on the signature once the message has been checked. It should say plainly when the message is not signed by the nymserver, whatever the text claims. Before the check, no verdict should appear.

Today TFHRMainWin::ShowLines puts the lines into the message_ pane, and TMsgWin writes them into viewer_. The user sees only text, so a forged verification block cannot be told apart from a real one. The gpg layer is being reworked to give per-layer verdicts: JudgeNymLayer and JudgeLayer read ReadSignatureReports and return values such as kOtherSigner, kBadSignature and kUnknownKey in place of the old SignatureVerdict. MessageCommands probably exposes this to the UI as VerdictOf(key, lines). Drawing the verdict inside the text pane would put it back in the spot a forger controls, so I want a separate widget, a VerdictBar, placed above the pane in both windows.

In the main window the bar goes between the tab row and paneStack_. ShowLines sets its verdict and hides it unless the message pane is the visible one. ApplyPaneRules shows it only when message_ is visible and the bar HasVerdict(). OnMessagePaneChanged clears the verdict when the message is erased or its row goes away. TMsgWin gets a ShowVerdict that runs at construction and within each RefreshViewer, before WaitProcessing. It asks main_->messageCommands() for the verdict on CurrentKey() and *lines_, and does nothing if the main window or its commands are gone. Before decryption the lines hold no verdict, so the bar should stay hidden until gpg has run. That hiding probably depends on SetVerdict with an empty verdict, which still needs a look in VerdictBar.

The test loads forgedbefore.txt and selects the first row. It checks that the main pane shows the fake "Good signature from" text but the bar stays hidden. Then it opens the message window, answers the passphrase prompt, waits for decryption, and expects the one "should be PGP signed by the nymserver" box. Finally it requires both bars to be visible with tone kDanger and text saying "NOT signed by the nymserver", and saves screenshots.